The command-line FTP get tool gives wrong or no reasons when a download fails on the way. If a folder on the path exists but the server will not open it (a refusal, a lost connection, no answer), the tool still treats it as opened. It then reports "no folder … on the server", often naming a later part of the path. When the remote path leaves no file name to save under, the tool gives up silently. Both cases should end with a clear error that says what went wrong. Where the server's log gives a reason, the error should include it.

Today the `open` lambda passed to `NodeAtPath` returns true as soon as `ClickNode` succeeds and the log has been printed. Nothing checks that the window actually moved into the folder. When the server refuses the change of directory or the connection drops, the walk carries on from the wrong place. The only failure message left is "no folder 'x' on the server", which is false for a folder that exists. In `ShowSave`, an empty proposed file name returns `std::nullopt` through the same branch as the user giving up on a second ask. The user is told nothing.

The window already shows whether a folder was opened. The `RemotePWD` label shows the current path and only changes when a folder is entered. The `FtpLog` list gets the reason as its last line. So before each click I note the label's caption and the number of log rows. After the click I count it as opened only if the "Root" node still exists and the caption changed. A missing label falls back to the Root check alone. If the folder was not opened, I take the newest log line as the reason, but only if a line was added. An empty reason means the error is printed without a suffix. List items are indexed from 1, so the last row is at index `count`. I keep the reason in a `std::optional`, which needs `<optional>`, so that "nothing refused" stays apart from "refused with no log line". When no folder was refused, "no folder" stays the message. Otherwise I name the folder at `stopped` and say it cannot be opened. For the save dialog, the empty-name case gets its own `Fail` that names `path_.back()`. The repeated-ask case still just returns `std::nullopt`.

Tests should pin down three things. A folder the server refuses gives the "cannot be opened" error with the server's reason. A missing folder still says "no folder". A remote path with no usable file name fails with a message rather than silently.